Every composition rasterises all vector drawings (rose glyphs, vectors, lineaments, isolines, schemes) afresh into the 24-bit picture, even when the drawing is unchanged and only a raster layer moved. That makes routine recompositions slow. Unchanged drawings should be reused between compositions, giving pixel-identical output.

Today the header offers only DrawSegment and DrawDot, which paint a 24-bit colour into a full image of some bytes per pixel. CVectorLayer3::DrawOverImage walks the groups and polylines through them on every ComposeLayers. To keep a rasterised copy of the drawing that the stack can paint over each composition, I want a one-byte-per-pixel picture where each pixel holds a group's value. So I need byte versions of the two primitives. They must paint exactly the pixels the 24-bit versions paint, so the cached result matches DrawOverImage, which I am also marking final. The overlay may be filled in horizontal bands, so the byte versions take firstRow and endRow. `bits` holds only those rows, bytesPerLine apart and at least imageWidth. Rows outside that range are left alone.

The alternative of caching a 24-bit copy costs three times the memory and still needs a per-pixel blend. Rows clipped at both the window edges and the image edges, and wide brushes that reach past a polyline's point rows, are the edge cases. DrawValues in the layer skips polylines whose rows, widened by the brush, fall outside the window. The layer's edits also bump a revision counter so the cache knows when it is stale. A test should compare, pixel by pixel and across several row windows, the byte output's painted set against what the 24-bit version paints into a blank image.